The test SSH server always runs its SFTP side with default settings. Because of that, the publish tests can't check what happens against a server that refuses to rename a file over an existing one in a single step. Many real servers behave this way. I'd like the test server to accept SFTP options, so the transfer tests can also run against such a server and catch bugs in the step where files are put in place.

At the moment SshServer has a defaulted constructor. start() writes an sshd_config whose subsystem line is a fixed "Subsystem sftp internal-sftp", so every test server renames over files the normal way. The transfer tests want a "sftp, plain rename" kind of server built with "-P posix-rename". That option should make internal-sftp refuse the rename-over-a-file request, which forces the client to fall back on its other path for replacing files. The simplest approach is to pass the options through the constructor. I'll store them in m_sftpOptions and append them as the fourth argument to the config template, after the port, host key and authorized_keys arguments. The header gets an explicit constructor with a default empty string, so existing uses of SshServer still compile and behave the same, apart from a trailing space on the Subsystem line, which sshd should tolerate. I'm choosing this over a setter called before start() because the options belong to the server's identity for its whole life, and a constructor argument can't be set too late.

Nothing here quotes or validates the options. They are test-only and written as-is into the config. The startServer call also gets reformatted, with no change in behaviour. The tests should show that publishing, including the put-in-place step and removing former files, still succeeds on the plain-rename server just as on the ordinary one.